The ultimate-limit-state bending check always compares M_Ed with the plastic limit moment. It ignores the cross-section class that the engine now writes for each moment direction. A class 3 section can pass a moment between M_el,Rd and M_pl,Rd, and a class 4 section gets a verdict even though it cannot be checked at all. Users also see no utilisation ratio, and the outcome line gives no hint of which check failed or by how much. The wanted result has four parts. The bending check must follow the class of M_Ed's direction. Each check must show η. The report must open with a one-line verdict. Older run folders without classes must keep working as before.

The tests of the results module can only express the old behaviour. The interaction check is judged against M_pl,Rd. The outcome text is "alle Nachweise erfüllt" or a failure name, and there is no ratio at all. I need to pin down the new behaviour before I wire the class into RunResults and checkUltimateLimitState. That means test data covering the classes, the direction of the moment, the resistance the check uses, and η.

To build those cases I need to edit copies of fixture run folders. This file has a private Edit struct and an editedRun helper. The report tests and the panel tests now need the same thing, so I am moving both into the shared fixtures support rather than copying them again. There is one behavioural difference. The old helper skipped any edit whose file did not exist. An edit with an empty start now creates the file, because the class file "Querschnittsklasse.txt" is absent from the older fixtures. Edits that match on a line start still skip missing files. A classRows helper writes the two-row class table, sagging then hogging, so each test states only the classes.

The core table is bendingCheckByClass, using the worked example's limits of 200 / -150 kNm elastic and 300 / -220 kNm plastic. Class 1 and 2 stay plastic. Class 3 uses M_el, so 250 kNm fails there with the class 3 text even though the plastic check would pass. Exactly 200 kNm passes at η = 1.00, which pins the comparison as ≤. Hogging moments must take the hogging class and the negative limit. η is a magnitude, so -180 / -150 gives 1.20. Class 4 is NotPossible: it fails whatever the moment, gives no ratio, and the η text names "Querschnittsklasse 4". To catch a mix-up of directions, whenever a class file is written the other direction gets a class that would change the verdict: 4, or 1 when the tested class is 4. With no class file the check stays plastic but is reported as Unclassified, so old runs keep their verdict. Shear is fixed at 120 / 500 = 0.24 as a sanity check that it is independent of all this.

The verdict line needs its own table. All passed should give "Alle Nachweise erfüllt (maximale Ausnutzung …)" with the larger of bending and shear. Each failure kind is named, with η where one exists. Serviceability failures carry no ultimate η. Several failures are listed comma-separated, shear first. Missing limit moments give "Nicht alle Nachweise ermittelt…", and a folder without results gives "Nachweise: nicht ermittelt (keine Berechnung)". I also check that no zero is printed as if it were a value.

Utilisation::of needs a guard. A zero resistance, and likewise zero over zero, must produce "nicht ermittelt (keine Berechnung)" rather than inf or NaN. Rounding to two decimals (2/3 → 0.67) and sign handling get their own rows. In the existing shear-failure test the interaction η must be absent and give the shear-failure reason, while η_V = 1000 / 875.065 prints 1.14.

Other work follows from this. The class3_hogging fixture is needed. The BendingBasis enum, resistance and utilisation fields, verdictLine, and utilisationText have to exist. The report and check panel must gain class and η lines, so their row indices become named constants. Edits needs Q_DECLARE_METATYPE in every test that uses it as a data column.